When a run ends, Copylog.txt is written from the run log. Today every line is turned into text and then back into UTF-8 bytes, even though the spooled log already holds those bytes. With a million lines that is wasted work. The lines should be written as they are stored.

Right now the view interface offers only forEachLogLine, which hands each line over as a QString. BackupRun::wrapUp feeds those lines to FileSystem::writeLines. The log spool decodes every record with QString::fromUtf8, and textfile::writeLines encodes it again with toUtf8. So a long log is converted twice for nothing. I want a byte path all the way through: the spool gives out QByteArrayView records, the file system takes a UTF-8 line feed, and the view passes bytes along. In this view header I add a virtual forEachLogLineUtf8. Its default implementation wraps forEachLogLine and encodes each line, so a view that keeps only QStrings still works without changes. The view backed by the spool overrides it and hands the bytes straight through.

The other way would be to change forEachLogLine to give out bytes. That would break every caller that wants text, so a second method with a fallback is cleaner. The default passes a temporary QByteArray as a view that lasts only for the call. That is fine as long as take does not hold on to it. The header also needs an include for QByteArrayView. The file system, textfile and test fakes have to change to match. Tests should pin down that forEachUtf8 gives the same bytes as the appended lines, in order, both from the spool file and from memory.